The text we hand the client for an OpenSSL failure repeats itself and ends with a stray line break. When an entry has no text of its own, it brings in the whole exception message. That message already holds the context and every entry, so the context shows up twice. A condition reported twice with something else in between also reads twice. Some queues leave a trailing CR LF. The client shows this text as it is, so both the description and the stored last-error message should give each non-empty line once, joined by CR LF, and end without a line break.

Today DescribeOpenSSLError starts with the context and a CR LF when there is a context. It then appends each entry's line from KeyErrorText plus a CR LF, skips a line only when it equals the one just before it, and cuts the last two characters. This breaks in three ways. An unknown code makes KeyErrorText fall back to the whole message. That message brings its own line break and repeats the context and all entries. The "OtherCodeGivesWholeMessage" case pins exactly that: the text equals e.Message(), trailing break included. A PEM-level ASN.1 entry with empty text still adds its CR LF, so "ContextThenWrongPasswThenEmpty" expects "T\r\nWrongPassw\r\n". Finally, the duplicate check only looks at neighbours, so the same condition separated by another entry reads twice.

Patching the loop by tracking more state would not reach the real cause. The repeated lines come from inside the fallback message, not only from whole entry lines. So I build the raw text loosely, as the context followed by "\r\n" plus each entry's line, and pass it through one helper, DistinctLines. The helper splits on CR or LF and drops empty pieces. It keeps each line the first time it appears and joins the result with CR LF. That covers all three cases at once. There is no trailing break, empty lines from text-less entries vanish, and duplicates are dropped wherever they sit. The helper goes in the header next to DescribeOpenSSLError so Classify can use it too.

The stored last-error message has the same problem, because e.Message() ends every line with a break. Classify should store DistinctLines(e.Message()) as record.Message. That way ZtGetLastErrorMessage and the description agree line for line.

There are edge cases. An empty context now adds nothing, because the leading CR LF produces an empty piece that is dropped. A lone CR or LF inside an entry's text would now split it into two lines. That seems acceptable for user text, but it is a behaviour change. If every entry's text is empty and there is no context, the result is empty and the size needed becomes 1. The LastCode classification is untouched, since it still comes from the last entry.

In this parameterised test, "*" can no longer mean the whole message verbatim. I'll make it a placeholder inside Text, replaced by the message with its last two characters cut. That assumes the message ends with CR LF and holds no repeated line, which is probably true for the single-entry case that uses it. I'll update the comment on Text and change "ContextThenWrongPasswThenEmpty" to expect "T\r\nWrongPassw". New cases should pin the rest. A context before an unknown code should give "T\r\nFuncErrorFormat" with the context once. The whole message around a known condition should give "T\r\nFuncErrorFormat\r\nWrongPassw", with the second unknown entry adding nothing. The same condition apart should give "WrongPassw\r\nBadStruct", with LastCode 39 from the last entry. I'll also reindent the table while touching it.

At the boundary, tests should check that the context appears once before the first entry's line, and that the message equals the description. A sweep over several queues, each with and without a context, should assert the same things for both texts. The text is non-empty, does not end with LF, every line is non-empty, and no line repeats.